Failover keeps an output alive today, but it can only go from the primary input to the built-in test picture or a looping file. It cannot fall back to a second live feed first. The primary also counts as failed only when it stops delivering. Black, a frozen picture or silence pass straight to air. Operators want standby sources, tried in order, taken from the argument line with "-standby". They want "-switch_on black=S:silence=S:frozen=S" to move off an input whose content has gone bad. A line with no slate should be allowed and should end when no input is left.

Right now the session holds one primary decoder and a PrimaryRun that pushes pictures and sound through push_primary_picture and push_primary_audio. look_after_primary restarts that one decoder when restart_due says so. make_switch always renders the bars into the still picture. The clock prints the timed-out and back messages from SwitchEvent::switched_to_alternate and switched_back. Nothing in this design allows a second live source. The switch also never learns what content limits the line asked for.

The plan parser now returns standby_inputs, slate, and the black, silence and frozen seconds. The switch is expected to take standby_count, slate and the content limits. It also takes an input index on push_picture, push_audio, input_ended and restart_due, and it can produce a report with a frame plus a no_input_left event. On my side I generalise PrimaryRun into LiveRun, which carries its input number. The primary becomes input 0 in a vector of LiveInput, and standbys follow as 1 and up. Each LiveInput gets its own decoder and restart cycle, looked after in one loop.

I could start a standby only when the primary fails, which would follow the old cold-restart pattern. I won't. Opening and probing a live source takes time, so the slate would stay on air during that wait. The switch also could not know ahead of time which standby actually delivers. So every standby decoder runs from the start and stays warm. That costs some extra decoders, but it makes switching immediate. I'll write this in the comment on FailoverSession so nobody "optimises" it later.

Standby inputs arrive as raw argument lists, so each one goes through translate_arguments with the session's context. If translation fails, I print one line naming the input and leave its argument list empty. An input with an empty list is never started or restarted, though it still holds its slot so the indices stay lined up. A capture device can translate into two "-i" inputs, video and sound. When I count more than one "-i", the sound map points at input 1 and not 0, and that is why decoder_output gains a sound_input parameter. The primary's filters apply only to input 0. The content limits are set only for the media the line switches: black and frozen only when plan.video is set, silence only when plan.audio is set, since a picture-less line would otherwise look permanently black. The bars are rendered only when there is a slate. Without one, the still picture is just black until the first input delivers.

When the switch reports no_input_left, the clock sets a flag and breaks. The encoder's inputs then end and the channel closes. run returns 1 in that case, whatever the encoder's status is. Every report goes out through switch_report_line, which replaces the two fixed messages. shut_down resets every live decoder. start_live_input resets the decoder if start fails, so the look-after loop can try again later.

Tests should pin the parsing, including the refused forms. On the session side, a standby should take over when the primary ends. A line without a slate and with dead inputs should end with status 1. An untranslatable standby should be reported once and then skipped. The content limits should only be set for media the line actually switches.